The long-line padding test does not yet check rows containing function words (sin, log2, tan-1, arc), roots (sqrt, sr), or function words nested inside another word's exponent. These should keep the same parse tree when padded, so that bracketing long rows cannot silently change their structure.

The data table for paddedLineKeepsItsTree covers groups with postfixes and bars, nested fractions, and matrix cells with scripts. Each row pairs an expression with a width of 600, and the test probably pads the expression out to a long line and checks that the tree does not change. None of the rows contains a function word or a root. For rows this long, those get bracketed in a working copy. That is a separate path where a bracket could land in the wrong place without any current row failing.

I'll add two rows at the same width of 600. The first mixes a powered function (sin^2 x), sqrt with a group, log2, the short root sr, a fraction over tan-1(x), and arc(AB), so each kind of word meets padding in one line. The second, tan x^(sin^(cos y)z), covers the tricky case: words inside an exponent see the brackets of the word before them. The nesting checks that each inner word's bracketing stays inside its own exponent. A short comment above the rows will record why they exist.